The Prometheus export says nothing about how much of an agent's plan is used up. Someone scraping korvo cannot see how far Codex's five-hour and weekly rate-limit windows are used, or what the current Claude five-hour block has cost so far and is heading toward. Without that, they cannot graph or alert on running out. The export should expose these figures when korvo knows them. When it does not know them, it should leave them out entirely, because a zero would look like real data and mislead dashboards.

The exporter currently writes per-agent and per-project families, then the build info, and stops. The snapshot now carries a plan state under the sessions. It holds an optional Codex plan with optional primary and secondary windows, each with a used percentage and a window length in minutes. It also holds an optional Claude block with token and cost figures, including projections. I want those as gauges placed just before the build info. Codex windows become a single family, korvo_plan_window_used_ratio, that takes labels for agent and window. The percentage is converted to a 0–1 ratio, following Prometheus convention. The Claude block gets three unlabeled gauges: cost, tokens and projected cost.

The window sample carries two labels, but the existing sample helpers seem to take at most one label pair. Rather than extend every helper, I'll add a small line method that takes a preformatted name-and-labels string. The window label value comes from plan_window_name applied to the minutes, which should give "5h" for 300 and "week" for 10080. It still goes through prom_label_value so any odd name stays well-formed. The family header is written only if at least one Codex window is present, so no empty family is emitted. Absent windows are skipped inside the loop.

The test should pin several things. The window family has type gauge. It has exactly two samples in primary-then-secondary order, with the label vectors agent=codex and window=5h or week, and values 0.37 and 0.11 for 37 % and 11 %. The block gauges should carry 4.1, 1,200,000 and 6.8. The other important case is an empty snapshot: no family name may start with korvo_plan_ or korvo_claude_block. That guards against a zero being written for data korvo doesn't have.